When the run lock can't be taken, callers can't tell from the result alone whether another benchmark holds it or the lock file can't be made. Today they must check a separate error text that the lock keeps between calls. Each attempt should report its own outcome: taken, busy, or unusable with a path-and-reason message. Then the GUI and CLI can each handle a busy lock and a broken lock correctly.

Today `RunLock::tryLock()` returns a bool and stores a message in `m_error`. The message is cleared at the start of each attempt on a lock not already held, and set when `open` fails or when `flock` fails with something other than `EWOULDBLOCK`. Callers such as `OLTesting::lockForRun` must check `errorText().isEmpty()` after a false result to tell "busy" from "broken". That is easy to get wrong, and it ties the reason to the object's state rather than to the call that produced it. I want `tryLock` to return a `platform::Status` carrying a small error struct. Its kind is `Busy` or `CannotMake`. Its message is "<path>：<reason>" for `CannotMake` and empty for `Busy`. `m_error` and `errorText()` go away.

An already-held lock still returns done at once. In the `flock` path, errno has to be saved before `::close`, because close may overwrite it. A small lambda keeps the two `CannotMake` sites formatting the message the same way. Every caller of `errorText()` must move to the returned error: the lock tests, the CLI test, and the GUI start path, which is moving into a benchmark-open step anyway. The tests should pin down three things. A second holder gets `Busy` with an empty message. A path under a plain file gets `CannotMake` with a message starting with that path. Taking the lock again while already held still succeeds.